The team window can show a team's kit pictures and its crest, but there is no way to change or save them. A user who wants a new kit or crest has to edit the game's picture archives outside the editor. I want to be able to replace the picture of the kit type being viewed, and the team's crest, from a file I choose, and to see a preview before anything is written. I also want to save the current picture to a file. Both commands should be unavailable when there is nothing to replace or nothing to save.

Right now the kits form has a grid with the kit type combo, the picture widget and the property list. The picture spans the first two rows in column 2 and is aligned top-right. DrawPicture fills it from the host's picture requests with KitImage(m_teamId, m_shownType), but only when pictures are available and StoredKit() is true. Otherwise it shows an empty image. Nothing lets the user act on that picture. The crest appears in the team frame's banner, and in the lists and the league tree too, and that banner has no commands either.

The kit and crest commands do the same work: pick a file, load it, prepare it for the right archive target, preview it, write it, and report status. So I am putting that flow in one small helper, CTeamPictures, which takes a kind (Kit or Crest) and, for kits, the kit index. The alternative would be two copies of the dialog sequence, one in the kits form and one in the team frame. In the kits form I want the two commands to sit directly under the picture. I am wrapping the picture and two buttons in a column widget with a zero-margin vertical layout, reparenting m_picture into it, and putting that column in the grid cell the picture had. The span and alignment stay the same, so the rest of the grid is unaffected. The crest has no room in the banner for buttons, so it gets a context menu, which Shift+F10 or the menu key also opens.

The enabled state is where this can go wrong. Import needs somewhere to write, so it should be enabled only when pictures exist and StoredKit() is true. A kit type the team does not store has no target to replace. Export only needs an image, so it follows m_picture->HasPicture(). Setting both at the end of DrawPicture keeps them correct whenever the type changes or a redraw happens. The lambdas pass m_shownType, so they always act on the kit currently shown. After a successful import the form redraws and emits PictureImported, so whoever holds the form can refresh other views. The header has to declare that signal and the two button members. The team frame must redraw the banner and refresh the leagues list after a crest import, because the crest shows up there too.

Tests should cover the full import path. They should create a kit picture and a crest picture in a temporary folder, pick each through the file dialog, accept the preview, and check that the picture shown afterwards changes. They should also check that export writes a file, and that both kit buttons are disabled for a kit type the team does not have.